The cleanup of office documents handed to other programs still works from paths looked up again and again, unlike the rest of the program, which now works inside folders it holds open. When it lists earlier run and fallback folders, and when it decides whether a session folder still holds a document handed over moments ago, it goes by names and by what links point at. That decision should rest only on the folder itself and what is really inside it: entering subfolders but never through a link, and judging a link by its own change time, not by its target's.

Today `rimuoviRunConcluse` and `rimuoviDocumentiPrecedenti` list their folders with `QDir::entryList`, and `rimuoviDocumentiDellaSessione` walks the session folder with a `QDirIterator` over files, recursing into subdirectories. It compares each `fileInfo().lastModified()` against a `QDateTime` that is `kSecondiConsegna` seconds in the past. Each step resolves the path by name, and `lastModified` reports the time of whatever a link leads to. Elsewhere the project has moved to working from descriptors. `cammina` now walks relative to an open folder, the single-copy lock keeps its descriptors in `Descrittore`, and `avvioDelProcesso` reads `/proc` through one open folder so that everything it learns concerns the same process. This file should follow the same approach.

For listing, I want a small helper that opens the folder `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns the decoded names from `filesicuro::nomiNellaCartella`, or no names when the folder cannot be opened. That helper can replace both `entryList` calls. One of them also filtered by the `kPrefissoRiserva*` pattern and by `QDir::Dirs`. I can drop that filter because the loop already checks `nomeRiserva` and `comeFresca` before acting on a name, so anything that is not a fallback folder is still skipped. In `rimuoviRunConcluse`, entries ending in ".lock" are still chopped and matched against the same pattern, so only the source of the names changes there. The `QDir` stays, now const, for building paths.

For the "recently handed over" check, I open the session folder with `O_NOFOLLOW` added and recurse through a function that takes an open descriptor. It checks every entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A real subfolder is opened with `openat` and `O_NOFOLLOW` and searched in turn. Anything else, links included, counts as recent when its own `st_mtime` is later than the cut-off, and the search stops at the first hit. I considered keeping `QDirIterator` with different flags, but it would still re-resolve paths from the top on every step and would still follow links for the time. Working from held descriptors matches what the rest of the code now does.

The cut-off becomes `std::time(nullptr) - kSecondiConsegna` compared with `st_mtime` in whole seconds, where the old comparison used `QDateTime`. The strict `>` is kept. An entry that `fstatat` cannot read is skipped, and so is a subfolder that fails to open. If the session folder itself cannot be opened, `recente` is false and the existing removal and unlock path runs as before. A link to a folder is never entered, and its own change time is what counts. That is deliberate: whatever lies outside the folder should not keep it alive.

As for other changes, `QDateTime` and `QDirIterator` go away, and `<ctime>`, `<fcntl.h>` and the `descrittore` and `safefile` headers come in. `Descrittore` must close its descriptor on destruction, which the recursion relies on. Its depth is bounded only by how deeply folders nest inside the session folder, which is probably shallow.

Tests should establish several things. A file modified within the window, even one nested a few folders down, keeps the session folder. An old tree is removed. A link inside the folder pointing at a freshly modified file elsewhere does not count unless the link itself is new. A linked folder holding recent files is not entered. Listings of the temp folder and of the base still find run, `.lock`, and fallback names exactly as before.